The serial-port simulator's scripts can wait for time, for the port to be opened, for acknowledgements and for a drain. They cannot wait for the test that drives the other side to say it is ready. A test that has to set something up before the simulator sends its next messages can only guess a fixed wait, which is slow when it is long and flaky when it is short. I want a script to hold until the driving test signals readiness. It should fail the run if that signal never comes within a limit.

Today the script parser knows test, event, raw, wait, expect-ack, wait-open and drain. The Simulator advances through steps in `advance`, and the waiting kinds each have an await function that polls and wakes itself later. The simplest signal a test can give from outside is to create a file, so I'll add a `wait-file PATH [MS]` action. It polls `std::filesystem::exists` about every 50 ms and stops at the step's end. On timeout it calls `missed` with the path, so the run exits non-zero, just as other missed waits probably do. Reusing `limited` doesn't work here because it takes no path. The parser needs a `word(i)` accessor on `Line`, and `Step` needs a path field. The default limit is 60000 ms, since a test's setup may take a while. I'll use the error_code overload of `exists` so a permission or I/O error counts as "not there yet" and doesn't throw. The usage text, the header comment and the unknown-verb message all need `wait-file` added.

The parser tests should pin down a bare path with the default limit, a path with a limit, a missing path, too many words, and a bad number. The receiver test should show that nothing arrives while the file is absent and that the test message does arrive once the file is created, ending in exit 0. A second script that waits briefly for a file that never appears should exit 1.